The background-motion tests check particles and steam strokes only at time zero. That confirms the starting layout but says nothing about how the motion develops over time. A mistake in a climb speed, a sway rate or a twinkle rate would leave the time-zero values correct and still pass. The data-driven tests for particle placement and steam-stroke curves should take the time as an input, and each should include at least one row at a later moment. This would pin down the per-element rates as well as the initial phase, so a regression in the animation's timing gets caught.

Right now `particlesAtTimeZeroSitWhereDesigned` and `steamStrokesAtTimeZeroFollowTheirDesignedCurves` are data-driven on an index only. They call `glowParticle(index, 0.0)` and `steamStroke(index, 0.0)` and compare the centre, radius and alpha values, or the curve points and pen alpha, with fixed numbers. Both functions already take a time argument, and the tests always pass zero. At t = 0 only the phase offsets and base positions matter. Any term that multiplies time by a rate drops out, so those rates go untested. Another test in this class does cover positions at arbitrary times, but it only checks that particles stay inside a band and that alphas stay in range. That is a bound, not an exact value.

The simplest fix is to make time a data column in both existing tests rather than writing separate "later time" tests. I add `QTest::addColumn<double>("t")` after `index`, fetch it, and pass it straight through to `glowParticle` and `steamStroke`. The existing rows get `0.0` in the new column and keep their expected values, so the time-zero checks are unchanged. Because the tests are no longer only about time zero, I rename them to `particlesSitWhereDesigned` and `steamStrokesFollowTheirDesignedCurves`, with matching `_data` slots. The private slot declarations have to be renamed along with them, or moc and the linker will complain.

For the new rows I want a time at which every moving part has clearly moved. For particles, particle 3 at 12.5 s brings in climb speed, horizontal sway and twinkle together. The expected centre is about (690.0835, 270.415), the radius is 5.6, and the inner and middle alphas are 102 and 63. For strokes, stroke 1 at 2.5 s is a good choice. Its start and end stay at (611, 157) and (611, 96), while the two control points move to different x values, 584.1937 and 631.4349, because each sways at its own rate. The pen alpha falls from 49 to 33. The fixed endpoints are also worth asserting: if the endpoints started drifting, that would be a bug too.

The numbers must come from the intended design rates, not be copied from whatever the current code prints, or the test only proves the code agrees with itself. I need to work out each value by hand from the formula's constants. I leave comments in the data rows saying what each later-time row exercises, so a future failure points at the right rate. The comparisons still go through `fuzzyEqual`, so four-decimal expected values are fine. Alphas are compared exactly as integers, so a rounding change in the alpha calculation would show up. That is what I want.

Edge cases are limited. A 12.5 s time may wrap the particle's climb. If so, that is good extra coverage of the wrap, but I should confirm which cycle the expected position falls in. The radius is expected to stay at its time-zero design value. Negative or huge times are out of scope here.

Separately, the animated-frame tests are moving to a shared launcher fixture in place of building a demo window and UI by hand. That does not affect this file, but I should check nothing here relied on those includes.